When a benchmark child repeats a step and prints the same figure name more than once, the parent keeps only one of those values and silently drops the rest. A child that times a repeated step, such as applying a list change several times, therefore reports one sample instead of all of them. Every printed occurrence should count toward the median, maximum and minimum the parent reports.

Today runChild parses each stdout line of the child into a name and a number and stores it in a QHash<QString, double>. A hash keeps one value per key, so a name printed twice ends up with a single value, probably the last one, since storing into a QHash under an existing key replaces it. ChildFigures::add then pushes one value per key into m_values, so a step repeated inside one run counts as one sample. I want to measure repeated steps inside a single child, for example a view refilling its reused rows several times now that the list model removes and reinserts rows instead of resetting. Losing the repeats makes those figures misleading.

The smallest fix is to switch the type to QMultiHash<QString, double> in runChild's return type, its local map and ChildFigures::add. Inserting into a multi-hash keeps every value, and add's begin-to-end loop visits each value separately, so every occurrence lands in m_values. The order of values under one key may not follow print order, but median, max and min do not depend on order. Any other caller that reads runChild's result by key still needs a look, because value() on a multi-hash returns only one entry. A test should have a child print the same name twice and check that two samples reach ChildFigures.